The host tool's test suite cannot check the plug-in's editor at all. The tests that drive the built plug-in share a few small helpers, but none of them knows whether an X display is reachable, and none can judge a grab of the editor window. Editor tests therefore either fail outright on a headless machine or pass on a blank, unpainted or still-loading window. Editor tests should skip cleanly with a reason when no display exists. When one does, they should confirm that a grab really shows the plug-in's painted main page.

Today the shared test-support header holds only audio-related helpers, such as the stress scale read from TIDEWARP_STRESS_SCALE and a channel comparison. The new editor tests, for example ScreenshotShowsTheEditorAtItsSizeSetting, need two more things. The first is a way to find out whether a display exists, so the test can call GTEST_SKIP with a reason. The second is a way to tell whether a screenshot shows the real editor. For the first, I'll build a throwaway EditorWindow and call connect, which already fills in a reason string when DISPLAY is unset. That keeps the skip logic consistent with how the host itself reports a missing display, and it avoids repeating any Xlib details in the tests.

For judging the grab, I don't want a pixel-exact comparison, because the editor's rendering isn't stable enough for one. I'll count every colour in the image instead. The host window's background is the deliberately garish magenta, EditorWindow::backgroundColour. If that colour covers 1 % or more of the grab, the plug-in's window didn't fill the host window. The commonest colour also has to be something else: not the backdrop, not black (an empty plug-in frame), and not white (the background behind the "Loading!" text). An empty grab fails with its own message.

Whatever the verdict, for a non-empty grab `why` should describe what it held: the number of colours, the commonest colour in hex, and the backdrop's pixel count out of the total. That way a failing assertion explains itself. For the test, the tool is run with and without --size 150, and it should check both the PNG's dimensions and this paint check. I'll keep the percentage arithmetic in long long so large editor sizes can't overflow.